The kill-while-saving test forks a child that keeps rewriting the player files, then kills it after a random delay of up to 40 ms. On a busy machine with slow syncs, the child may never finish a single write before it dies, so the files never change. The test should also reliably cover kills that land after real writes, while still covering kills at start-up.

Right now each round forks a child that builds TPlayerFiles and loops on Write, flipping between two values. The parent sleeps a random 0 to 40000 µs and sends SIGKILL. Each write is synced, so on a loaded machine the window can pass before the first write lands. Then every round only tests "nothing happened", and whatever later check depends on the files actually changing becomes meaningless or flaky.

I'll open a pipe before each fork. The child closes the read end and writes one byte after every completed Write. The parent closes the write end, and on odd rounds it blocks reading one byte before starting the random sleep, so the kill always lands at or after a full write. Even rounds keep the old behaviour so early kills are still exercised. A pipe is simpler than polling the files and needs no timeout. The child's later writes to the pipe may fill its buffer and block, but the child is killed anyway. The parent must close the read end after waitpid so 300 rounds don't leak descriptors. Return values of the pipe write and read are deliberately ignored.